The program has a single 32×32 window icon baked into zoze.ico, and there are no icon files for desktop environments. Linux desktops need PNG icons at the standard sizes, and the .ico should carry several sizes so the icon stays crisp wherever it appears.

Today make_data writes the TGA textures and then zoze.ico, built from a single picture returned by data_icon(). That picture is drawn on a fixed 32×32 canvas with hard-coded pixel coordinates, so there is nothing larger or smaller to ship. I am redrawing the cube as a 32-unit design that scales by size/32 and giving data_icon a size parameter that defaults to 32, so every size comes from one design instead of a separately drawn bitmap for each. ico_file takes a list of pictures built from ico_sizes(). The window's own size comes first, then the others. make_data then loops over icon_sizes() and writes one data/icons/zoze-SIZE.png per size through a new png_file writer.

The icons are committed files, so they have to stay byte-identical to what the generator makes. The data test should compare zoze.ico against the multi-size ico_file. It should also compare each zoze-SIZE.png against png_file(data_icon(size)) and report the path when one drifts. The data/icons folder probably has to exist before the writes succeed. Install rules for the PNGs still need a look.